FRD reads records one after another, but every read of a record's field texts builds a fresh vector and fresh strings. Over a long file, that is an allocation for every field of every record. Reading a record should reuse the storage left by the previous one and give exactly the same texts.

Today `ReadFieldTexts` returns a new vector. The base class sizes it to the field count and fills each string from `ReadField`. The delimited override collects separators into a local vector, copies the record into a local string, and appends each field. All of these buffers die after every record. I will add a virtual overload that fills a caller's vector: it resizes the vector to the field count and assigns into the existing strings. The returning version then just wraps the overload, so there is one implementation per class. The delimited override can keep its separators and content buffers thread_local. FRD can hold its texts in a thread-kept vector, taken out while in use so that a nested read gets its own.

I am also making `Enter` lock only at depth 0 and `Leave` unlock only when depth returns to 0. An instruction guarding its whole run then takes the description's lock once, and the `m_depth` comment should say the lock is held while depth is above 0. The test should start with a vector holding more and longer strings than any record. After each read into it, the vector must equal the plain per-field read, including at the end of the file, where the field count may be 0.